The plots on the main window do more than draw. Each drawing rewinds the transfer buffer and reads the board itself. It also takes its point count from a tap-size box on the form, which duplicates the parameter texts the console already keeps. Plots also wires its own zoom buttons. The plots should only display: scale the values they are handed and draw them, with no board access and no widget parsing. The console should own the reading and the button wiring, so each concern can be tested and changed on its own.

Right now Plots is a QObject that holds a CommandLink. Its constructor connects each plot's zoomIn and zoomOut to BtnWide_Click and BtnTele_Click. draw(plot) clears the plot and calls link_.rewindXfer(). It then parses the plot's countText line edit through pointSpan and returns with only the axes when that fails. Otherwise it calls readNextXfer pointCount(span) times. A failed read leaves the previous value in place. So the display layer does board I/O, reads form widgets and owns signal wiring, and none of that is drawing.

I'll split it. draw takes the plot and a trace carrying the values and the span. Point i goes at x = i / span. Each value is scaled by the gain, or for a signal by the single-precision factor gain over ConverterFullScale. An empty trace means axes only, the same as an unparseable count today. The reading moves into a readTrace in control/PlotFetch. It takes the link, the plot and the parameter texts, so the count comes from the cTapSize or wTapSize text instead of the line edit. That also lets countText and the QLineEdit include disappear from PlotWidgets. The alternative would be passing the link into draw. That keeps I/O in the display and still ties it to the board, so I'm not doing it.

Without the link and the connects, Plots no longer needs QObject or Q_OBJECT, and the constructor becomes explicit, taking just the widget set. Console::wire takes over the twelve connects, using form_ as the context object and calling plots_.BtnWide_Click and BtnTele_Click. Console's member initialiser then builds plots_ from form_.plotWidgets() alone. Whatever calls draw on the display timer probably needs a look, since it now fetches the trace before drawing. The comment at the top of the header should say that nothing here reads the board.

The tests should build through Console, so the real wiring is exercised when buttons are clicked. A helper should read with readTrace against the fake board and then call draw. The tests should still pin the behaviour that matters. Reads are one word per point, and the number of points follows the count the existing test name describes. Values are scaled by the gain. A bad count text gives the axes alone. The other plot's count, set to 300, must not leak in. Zoom clicks through the console still move the step and stop at the table's ends.